On the new-game name page, a player can open the character sheet from the figure icon before the name is finished. Two things should hold when that happens. Whatever name was half typed should still be there when the sheet is closed, so the player can carry on typing. The sheet should also show the hit points the hero will really start the game with, never something like 0 out of the maximum. The real-input end-to-end suite has no walk through this path yet, so a regression in either would go unnoticed.

The new-game end-to-end file already drives the whole wizard with `ThroughTheWizard` and finishes the name with `TypeName`. It then checks the main character's name and that the intro appeared. Nothing in it stops on the name page to open the sheet. I want a second walk through the same path with a fighter woman, `ThroughTheWizard(ysa)`. On the name page it types "Ys" with a shifted Y, clicks `CCCDlg::kCharacter`, and reads the sheet. It then presses Escape and reads the name page's `TypedName()`. Last, it types the final "a" and reads the main actor's hit points once the game has begun.

To read the sheet I need a small helper that casts the current dialog to `CMonsterDlg` and takes the "Hit Points: " part of `GetText()`, stopping before " LINE". If " LINE" is missing, the end offset is npos and the substring simply runs to the end of the text. If "Hit Points: " itself is missing, I return the whole text so the failure message shows what the sheet actually said. I return "(no sheet)" or "(no name page)" when the cast fails. That way a wrong dialog shows up as a readable mismatch and not a crash. I'll add the includes for `cc_name_dlg.h` and `monster_dlg.h`.

A creation unit test already covers the same two points by calling the dialogs directly. I still want this end-to-end version because it sends real SDL key events and closes the sheet with a real Escape. Losing the typed text is most likely to happen in that dialog-stack round trip. For the hit points, an exact number would tie the test to the fighter's dice. So I compare what the sheet showed with what the game started with, `GetHitPoints()/GetMaxHitPoints()` formatted the same way. I also add an explicit guard against "Hit Points: 0/6", the zero-current reading this fighter would show if the sheet went back to it.

The test should pin down four things. The run exits cleanly. The typed check reads "Ys". The main character is "Ysa", proving that typing resumes after the sheet closes. The sheet's line equals the starting hit points and is not "Hit Points: 0/6".